When a long chain of shared subtrees, such as x^2^…^2 together with its derivative, is evaluated in blocks, every shared node's values take their own block-sized buffer for the whole group. Thousands of links then fill megabytes per group and spill out to memory. Buffers should be reused once read so that memory stays small.

Today the block evaluator's Travail hands each shared node a fresh buffer through copie(), and copiesUtilisees only grows until the group ends. In a chain where each square is read by the next square and by the derivative's product beside it, every link therefore keeps its TailleBloc doubles alive. At 4,000 squares that comes to 8 MB a group, which no longer fits the caches. My fix is to count, for each shared node, the holders still to read its values: retient records the buffer index and resets the count from detenteurs, each operator calls lu on its operands when it is done, and the last reader gives the index back to a free list that prend draws from first. Shrinking the group of rows instead would make long formulas cost more than in proportion, which the existing comment already rules out. Holders outside the evaluated trees never read the values, so such buffers simply stay taken until the group ends. That is acceptable.

In the header I declare TamponsPartagesDuDernierBloc so that a test can check the chain takes only a few buffers, not one a link. The existing two-tree comparison against the row walk becomes a shared helper, BlocsCommeLeParcours, so that long chains can also be checked bit for bit, including when an exception is raised.